On platforms other than Unix, the simulated FTP server cannot receive uploads. Every STOR data connection is aborted as soon as it is taken over, so clients never get a stored file or a "Transfer complete" reply. Uploads should work on every platform, with the same injected faults as on Unix: the flipped byte, the kept-byte limit, discarding the stored file, dropping the session after a given count, and the receive-rate cap. One difference is acceptable off Unix: an upload the client aborts may be reported as one that completed normally.

Today `takeOverUpload` takes a duplicate of the socket descriptor only under `Q_OS_UNIX`, but its `m_x.rawFd < 0` check runs everywhere. Elsewhere `rawFd` is never set, so the check probably always fails, and the socket is aborted and deleted before anything is read. `readUpload` has its whole body inside the Unix guard, so off Unix it does nothing at all. The raw descriptor exists because `::recv` returning 0 versus an error lets the server tell a clean close from a reset. Qt's socket API does not expose that difference, which is why the upload path was left Unix-only.

I don't want to give up the raw path on Unix, because that distinction is what makes aborted-upload scenarios testable there. So the Unix branch stays as it is. Off Unix, `takeOverUpload` stores the `QTcpSocket` in `m_x.data`, starts the rate clock, and hooks both `readyRead` and `disconnected` to `readUpload`. I accept that off Unix a reset will look like a normal end, and I'll say so in a comment rather than pretend otherwise. I also set the socket's read buffer size to `kChunk` so Qt doesn't slurp the whole upload into user space. That keeps the receive-rate cap roughly meaningful, since the kernel still holds back the excess.

The fault handling is currently written inline against the raw buffer. I'll move it into `storeChunk`, which takes the bytes just received and applies, in the same order as today, the `flipAt` inversion, the `keepBytes` bound, `discardStore`, the file write with a 451 reply on a short write, and the `dropAfter` session drop. It returns false when the transfer has ended. The end-of-stream handling moves into `storeEnded`: close the file, remove it under `discardStore`, and finish with 226 after the delay. Both branches of `readUpload` then share the loop skeleton and the rate computation. On Unix the chunk is allocated at the allowed size and truncated to what `recv` returned. Elsewhere it is just `read(want)`.

The rate timer needs attention. Its handler re-enables the notifier and reads when there is a raw notifier, and otherwise calls `pumpDownload`. Off Unix there is no notifier, so a throttled STOR would wrongly pump a download. I'll add a branch for `m_x.kind == Kind::Stor` that calls `readUpload`. Inside `readUpload`, disabling the notifier has to be guarded by a null check.

For edge cases: when `read` returns nothing, the transfer ends only if the socket is no longer in the connected state. Otherwise it just waits for the next signal. Because the loop keeps reading while chunks are non-empty, bytes Qt buffered before the disconnect are still stored before `storeEnded` runs. When throttled after a disconnect, the timer brings us back to drain the rest. I still need to confirm that `closeTransfer` and `dropSession` disconnect or release `m_x.data` correctly when it holds an upload socket. I also need to check that nothing deletes the socket on `disconnected` before the buffered bytes are drained.

Tests should run on a non-Unix build. A plain STOR should produce the exact file and a 226 reply. `flipAt` should invert exactly one byte at that offset. `keepBytes` should truncate the stored file while the count still advances. `discardStore` should leave no file but still report complete. `dropAfter` should drop the session once that many bytes arrive. With `receiveRate` set, the upload should take roughly the expected time and still finish complete. On Unix the existing upload tests should pass unchanged, including an aborted upload giving 426.